The XML document tests include a case on XPath variables and context-relative selection that we no longer want to keep in this suite. Drop it, along with similar trimming across other test files, while the remaining XML node and invalid-XPath tests stay as they are.

The test XPathVariablesFindQuotedValues loads kEcus and checks three things. First, selectSingleNode with a variable binding ecu to "O'BRIEN" finds the ECU whose id is "2", so a value holding a quote matches. Second, selectNodes("ECU") with the /root node as context returns two nodes. Third, the same query against the document alone returns none. That mixes variable binding with context handling in one case, and it is the only one here that uses the variable and context arguments. The same pruning happens elsewhere: a startup scenario, the multi-chunk srec_cat helper, a duplicate end-of-file hex case, and the library-replacement fault test.

I delete the whole case instead of cutting it down to one assertion, because each of its checks stands on a different feature. The test before it, AttributesTextAndMarkup, and the one after, AnInvalidXPathSaysWhy, keep their current form, so kEcus is probably still used. I still need to check whether anything else covers the variable and context overloads of selectSingleNode and selectNodes. If those overloads stay in the API, removing this case leaves quoted-value binding without a test.